Our DBF engine opens tables whose header gives a record length longer than the deletion flag plus the field widths. It shows a guess at the records, and the next append lands in the wrong place, so a lying header quietly corrupts the file further. Such headers should be refused like the other broken headers, and a field of no width should be refused too. Separately, a table whose last record was cut short (a crash or a full disk during an append) should still open with its whole records. The caller should be able to see that the end is damaged. The next append should overwrite the broken bytes and end the file properly.

Today the header checks reject a record length below the sum of the flag byte and the field widths, a record length of 0, and a character width running past the record. A record length above that sum is accepted. The parametrised header rows pin this down. Leaving spare room behind an early terminator gives 2 records. A record length of 300 gives 1, and a length of 60000 gives 0. In all three cases every offset computed from the record length is wrong, so each record read is shifted and an append is written at a position the fields don't describe. The fieldless tests accept the same thing for tables with no field descriptors: a record length of 4, or a terminator at byte 32 in front of a 285-byte record.

The rule I want is strict equality. The record length must be exactly one byte for the deletion flag plus the sum of the field widths, and no field may have zero width. The code suggests another path, which is to keep tolerating a longer record and treat the surplus as padding. I'm not taking it. The surplus can't be told apart from a corrupted length, and the cost of guessing wrong is writing into someone's data. A header that lies should instead raise the same header-invalid error as the other refusals. In the time table fixture in another file, that error reads "dBase DBF file header invalid - TIMELIST.DBF", and the file is left byte for byte as it was.

In the header rows, the three tolerated cases therefore move to -1. I add rows for a record length one byte too long (286, the closest miss) and for a zero-width field. That last row also lowers the record length to 284, so the refusal has to come from the zero width, not from the length. In the fieldless suite, "records longer than the deletion flag" and "terminator where the first field would be" move from the table that opens to the list that is still refused. The fieldless cases that stay are the ones where the record is the single flag byte. A fieldless table with a 65-byte header still opens.

The second half concerns the tail of the file. The open code computes the record count from the layout and the file size. I mark the end as damaged when the bytes after the last whole record are anything other than the end-of-file marker. The engine exposes that through DamagedEnd(), which is false while the dataset is closed. Three tails are not damaged: the file as written, the file with its trailing end-of-file byte missing, and a file that is only the header. Three tails are damaged: a last record truncated by 11 bytes, the marker byte replaced by a stray 'x', and six stray bytes of a record's start sitting after the marker. The truncated case still shows one record.

An append has to land directly after the last whole record, whatever tail was there, and finish with 0x1a. The new test checks that after one Insert/FloatPut/Post the file size is 225 + 285 × (records + 1) + 1 and the last byte is the marker. It uses the memory file system with a manual clock and resets the clock afterwards in each row.

Other pieces probably still need a look. The time table and memo table layers should pass the damaged-end state and write failures on to the user through their report hooks. Other callers that relied on lax headers opening should be checked.